The SQL word lookup requires callers to lower-case every word into a buffer before asking whether it is a keyword. This copy costs time on every word the lexer reads, and most words are not keywords at all. The lookup should accept a word in any case directly.

Today lookup_word takes `lower`, `n` bytes the caller has already lower-cased, and hashes those bytes as they are. The lexer therefore folds each word before the call. Most words it meets are prose, names or ids that are not in the table, so that copy and the full hash are spent mostly on misses. I want the lookup to fold ASCII letters itself. The hash then folds each byte through a table, a probe compares with same_folded, and starts_with takes input in any case. A compile-time check should assert that every row is lower case and non-empty, so that folding one side only stays correct. A per-length, per-first-byte bit table of last and second-to-last bytes modulo 32 can reject most misses before any hashing. Case folding only sets bit 5, so upper and lower case share a mark.

In the header, the parameter becomes `word` and the comment says case is ignored for ASCII letters. The note that lookup is by the lower-case word goes away. Only ASCII is folded, so bytes from 0x80 must pass through unchanged. Callers in the lexer still need a look so they stop lower-casing first. Tests should pin that mixed-case and upper-case keywords give the same WordInfo as lower case. They should also cover the prefix cases such as XP_… and V$…, a one-byte word, words longer than kMaxWord, and non-words whose last bytes match the marks but that still miss.